When an install or reinstall of a model is cut short, for example by a crash or the process being killed, it leaves its half-done work behind. That means hidden staging and set-aside directories under Resource, and temporary copies of InstalledModel.xml beside the real file. Nothing ever cleans these up. Separately, freshly installed model directories do not get the mode the user's umask would normally give a new directory. I want the leftovers cleared away without touching anything the installer did not make itself, and installed model directories to get the usual mode.

Today extraction builds a model's tree in a hidden directory beside its final place, named like ".N70.staging-" plus a random suffix. On reinstall the old tree is moved aside under a ".NAME.old-" name, and then the new tree is renamed into place. CModelXmlFile::Save writes through ReplaceFile, which makes "path.XXXXXX" with mkstemp, fsyncs it and renames it over the file. If the process dies between creating and renaming, any of these names can stay on disk indefinitely. There is also a mode problem. The staging directory is probably made with mkdtemp, which creates it 0700, and renaming carries that mode over, so a finished model directory ends up more restrictive than a plain mkdir would make it.

For the mode, I will give the model directory the mode a normal mkdir would produce, 0777 masked by the current umask, before it is renamed into place. Under umask 027 the directory should then come out 0750.

For the leftovers, I want one helper, RemoveInstallLeftovers(root), run before any install work starts. It removes only names that exactly match what our own code generates. Under Resource that means a dot, a non-empty model name, then ".staging-" or ".old-", then exactly six characters from the mkstemp/mkdtemp alphabet of letters and digits. Beside the model file it means "InstalledModel.xml." followed by the same six-character suffix. Matching that loosely, for instance any dot-directory or any InstalledModel.xml.* file, would delete a user's ".hidden" or a ".bak" copy. So length and character set have to be checked exactly. A suffix like "abc" or "toolong" is rejected, and so is one with an underscore or an empty model name such as "..staging-abcdef". Model names can contain dots, as in "E7.1", so I will split on the last ".staging-" or ".old-" marker and not on the first dot. Entries must be checked with lstat. A symlink that happens to carry one of our names is not ours, so neither the link nor its target is followed or removed. Staging trees can contain nested directories, so the removal has to be recursive, but it must never descend through links.

To share the temp-file naming with the installer, ReplaceFile moves out of the XML file's anonymous namespace into a shared place. It returns an int error code, 0 on success, in place of a bool, so callers can report why it failed. Save then treats 0 as kXmlOk and anything else as kXmlSaveFailed. Other callers of ReplaceFile probably need the same adjustment.

I will add two tests. The first extracts under umask 027 and asserts that the model directory's permission bits are 0750, restoring the old umask before any assertion. The second lays out a staging tree, an old tree with a dotted model name and a temp XML file, plus a set of near-miss names, a real InstalledModel.xml, an outside directory, and a symlink named like an old tree that points at that outside directory. It then asserts that exactly our three items are gone and every near-miss is still there, including the link's target.